The change check counts synchronous read I/Os per second twice. It appears once as the pool's sync read rate rating and again as a separate "Sync Read I/O / sec" figure. The figure list should carry it only once, as the rating, so each change is judged by each figure a single time and the table and JSON stay consistent.

Today CheckedFigures appends a trailing entry, CheckedSyncReads at RatingKindCount + 2, with key "sync_read_ios_per_second". CompareMeans fills it from points[i].syncReadIOsPerSecond. The pool ratings already include RatingKind::SyncReadRate, so the same quantity is judged twice. I am dropping the extra figure, making CheckedFigureCount RatingKindCount + 2, and pointing CheckedSyncReads at the SyncReadRate rating slot. That keeps one name for it instead of a second, parallel figure.

This test's mean comparison has to move with it. Setting syncReadIOsPerSecond on the trend points no longer feeds anything. The sync values have to go into each rated interval's rating at CheckedSyncReads, with a value and a Good verdict, the same way residency is already set. The test should still show the mean moving away from the good way, which is lower. Elsewhere the report key becomes "sync_read_rate", the view caption becomes the rating's caption, and the view's row counts drop from 12 to 11.